When the traced program is at its recursion limit, some events cannot be fully recorded because the tracer itself hits a RecursionError, and today that loss goes unreported. After saving or building a trace, users should get a log message with the number of affected events, so they know the trace is incomplete.

The engine already keeps a counter, dropped_at_recursion_limit_, of events that were cut short at the recursion limit, but nothing reads it back to the user. I want a single report point on EngineCore that both the profiler-based and the monitoring-based front ends call from py_save and py_build_trace. In py_build_trace the call goes after building the document and before releasing it. Exchanging the counter to zero with relaxed ordering reads and resets it in one step, so each drop is reported once. If the count is zero, nothing is logged. The message says "event was" for one and "events were" otherwise.

Logging itself can fail, for example on a memory error or a signal handler raising. The report is a courtesy, so an ordinary failure is swallowed. An exception that belongs to the traced program, such as KeyboardInterrupt, is restored and thrown as PyErrSet, matching how the event path and is_mapping now treat program exceptions. Tests should check the singular and plural wording, that a second save logs nothing, and that an interrupt raised during logging still propagates.